The help text for the ports command's --mode option sits on one very long source line, which breaks the project's line-length formatting. Reflow that call so it fits, without changing the help text users see or how the option behaves.

In AddPortsCommand, the --mode option is registered with add_option, a shared RunMode that defaults to Normal, and one long help string: "Run mode whose labels are shown, (LC-40/S) only in manufacturing (no access code: nothing is written)". The call runs far past a normal column limit, probably because it was written by hand and never reformatted. I will split the arguments across lines and break the string into two adjacent literals. The compiler joins adjacent literals, so the text CLI11 prints stays the same. I just have to keep the single space between "manufacturing" and "(no access code" at the end of the first piece.

The CheckedTransformer with the modes map and ignore_case stays as it is, and so does the callback. Behaviour does not change, so this needs no new test. The existing tests should still pass. The test file's new cctype include belongs to separate work.